A scenario whose contact sheet comes out larger than can be drawn is accepted today. The run renders every frame first and only then fails on the sheet, or spends hours on it. This happens both with explicit "columns"/"thumbnail_width" values and with the default layout of a tall composition. Such a scenario should be refused when it is read, before any frame renders, with a message naming the contact sheet, its size and how to fix it.

Right now ReadScenarioText reads the sheet settings without checking them. The layout is only computed in Run::RenderFrames, which builds it from the frame count, the composition size and the sheet columns and thumbnail width. That is just before the frames are rendered, in the same step that renders them. A sheet wider or taller than kMaxSheetSide fails only at the end. To check the size early, I need the same layout the renderer will use, so I want one helper, LayoutSheetOf, that takes a Scenario. RenderFrames and the memory check both call it, so they cannot drift apart. Writing a second size formula in the reader would risk disagreeing with the real one.

The check belongs right after ReadSheet, once frames and composition are known. It reports through FailScenario under "contact_sheet" and gives the frame count, the full WideWidth x WideHeight, the limit, and a hint about "thumbnail_width" or "columns". The default layout matters too: a 1x30000 composition with no sheet settings still overflows on height. The memory check should also count the sheet's 4 bytes per pixel. Tests should cover both cases, check the exact message and exit code 7, and confirm no frame_0000.png gets written.